Models whose files use Z-up or X-up coordinates load lying on their side, because the loader assumes Y is always up. Users need a way to say which axis is up for a model, so that such files stand upright in the scene.

Right now ModelOptions carries only outsideFilesAllowed, and captureObjScene takes the file, the files, the context, the warnings and a texel budget. Nothing in either says which axis points up, so the code must be treating Y as up everywhere. That is right for glTF, which fixes Y-up, and for most OBJ exporters. Files from CAD-style tools are often Z-up, and a few are X-up, and those come out rotated. I'll add a char `up` to ModelOptions, defaulting to 'y', so existing callers keep today's behaviour. I'll also give captureObjScene an `up` parameter, also defaulting to 'y'. It goes ahead of texelBudget because orientation matters more to callers than the budget does. This way the option can reach the OBJ path without callers having to pass the budget.

Putting it ahead of texelBudget breaks any call that passes texelBudget by position, so those calls need a look. The capture code has to remap positions and normals, and probably winding, for 'z' and 'x'. The other formats, PLY and STL, should probably honour the option as well. Unknown letters need a clear handling, either a rejection or a fallback. A test should capture a Z-up OBJ and check that its bounds end up tall along Y. It should also check that the default leaves Y-up files unchanged.